Full-screen multi-monitor views, where every other monitor looks into the same scene turned by its offset from the primary, exist only in the Linux OpenGL backend. The Windows Direct3D 8 backend needs the same behaviour, so each extra monitor should show its own part of the scene there too. This needs one definition of what a monitor's view is that both backends use, instead of one private to OpenGL.

The monitor view today belongs to the OpenGL layer. gl::GLView holds a monitor's rectangle inside the window, whether it is the primary, its centre's offset from the primary in primary widths and heights, and its size shares. gl::ViewsForMonitors builds these views, and GLDevice::UseView turns them into a widened projection plus a yaw and pitch. None of that is OpenGL-specific. The Windows device wants the same views for its extra heads, so the struct, ViewsForMonitors and the projection and turn maths move into a shared d3d header, and d3d::MonitorTransforms replaces the inline block in UseView. I prefer that to copying the code into the Windows backend, because two copies of the field-of-view maths would drift apart.

In this file the change is only a retype. CoverAllMonitors still lists the X11 monitors, sizes and spans the window, and now returns d3d::MonitorView values from d3d::ViewsForMonitors. The views vector in CreateDevice changes the same way. Windowed devices and windows with a parent still get no views. A test should check that the views come out as before: the primary view first with no offset, and the other views with the same across, down and share values.